Opening a large ASCII DXF uses far more memory than the file itself. Every group is stored as its own copy of the value text and code text next to the file's bytes, so a drawing of a few hundred megabytes can grow many times larger in memory, or fail to open at all. Reading should keep memory close to the size of the file. Everything that depends on the read must keep working the same way: line numbers in errors, byte-exact round-trips when saving, and the CR LF detection.

Right now `DxfTagReader::read` takes a `std::string_view` over bytes that the caller owns. It walks the lines with a `LineCursor` that always starts at position 0. For each group it pushes a `DxfTag` with two fresh `std::string`s into a vector: one for the value line and one for the raw code line. Each tag pays for two heap strings plus its struct, and then the caller throws the original bytes away. For files with millions of short groups, that overhead is much larger than the text itself, and it is the main cause of the memory growth.

My plan is for the reader to take ownership of the file bytes by value and hand them to a `DxfTagTable` held in `Result.tags`. Each group then records only its code, the offsets of its code line and value line into those bytes, the value length, and its line number. I am not copying substrings lazily, and I am not keeping a `string_view`-based `DxfTag` over caller memory, because the caller's buffer does not outlive `open`. The table owning the bytes is the only lifetime that is clearly correct. Because of that, `result` has to be built before parsing, and every offset is measured against `whole`, the view of the stored bytes. The UTF-8 BOM skip moves `bytes` forward, so the cursor needs a start offset: `LineCursor` now takes `start`, which is how far `bytes` sits inside `whole`. Line counting still starts from 0 as before.

Offsets are stored in a compact form, so `add` can refuse a group whose values do not fit. When that happens I report "the file is too large to be read" at that line rather than truncating silently. After EOF I call `shrinkToFit` to drop any spare capacity. Everything else, including the binary sentinel, the empty-file check, the CR LF detection and the error messages, stays as it is.

Callers change with this. `DxfFile` now holds a `DxfTagTable` and reads through `code(i)`, `value(i)` and `line(i)`. `open` moves its buffer into the parser. The writer copies a range through `tag(i)` and can emit stored groups straight from the bytes. Tests should cover:
- a BOM-prefixed file, where offsets and line numbers stay right;
- CRLF files round-tripping byte-exact, with the code text preserved, including padded codes;
- error lines for an unclosed 102 group;
- a missing EOF.